Today the run prints its summary as soon as the Destfile and standard output are flushed and closed. The bytes may still sit in memory and be lost if the system crashes. The summary should only appear once a regular-file output is really on the disk. Users also need an option to skip that wait, and a terminal should show that the run is still busy while it waits.

The present CloseOutput flushes and closes the Destfile and flushes standard output, checking every write. Nothing forces the data onto the disk, so "really written" in the summary's promise only means handed to the kernel. I want CloseOutput to take a callback, WhileWaiting, and to sync each stream chosen for it before the summary. The choice is made once by ChooseWhatIsSynced, called in Run before the first record. Only regular files are synced, because pipes, FIFOs and terminals have nothing to sync. Standard output is skipped when it is the Destfile, so the same file is not synced twice. A new NoSyncMode setting in RunSettings turns all of this off, for users who trust the system's write-back.

A single fdatasync at the end could block for a long time, and dirty memory would grow without bound. So I start write-back a stretch at a time while writing and wait for it two stretches behind. The final sync then waits in pieces, calling ProgressTurn between them. ProgressTurn shows the spinner's next character right away, and only at a terminal. Calls a file system does not offer must count as success, and write-back errors must be reported. Tests should pin down that no sync happens in no-sync mode or for a pipe, that a reported failure fails the run before the summary, and that standard output is not synced when it is the Destfile.